The list view tests that check a click does not start a label edit just sleep for twice the double-click interval before asserting. That makes them slow and timing-dependent. They should wait only until any pending label edit has started or been called off, then check.

Right now, after a double-click on the selected item, and after a second click with LabelEdit set to manual, the tests call QTest::qWait with QApplication::doubleClickInterval() times two. Then they expect editingItem() to be null. That assumes the delayed edit start is tied to that interval and always resolves within it. On a loaded machine that can fail, and on a quick one it wastes time. The same pattern is in the tree view test and in other fixed sleeps across the suite.

I'd rather wait on the real condition: the label editor under the control's widget no longer has a start due. A shared fixture helper can find that LabelEditor child and poll startDue() with waitFor. The helper returns false if there is no editor, so I assert it with ASSERT_TRUE. That way a missing editor fails loudly instead of passing without checking anything. Once the wait no longer uses QApplication, its include can go. The tests should still pin down that no editor line edit appears.